The directory output now writes its files in the background. Under "跳过该篇生成", an article is only found to have a taken name after it has already been counted as written. As a result, the run's count, written total and skipped total disagree with what actually reached disk. The summary should report those late skips as skipped, not as written.

Right now GenerationRun::Run counts an article when the target's Write returns written. It subtracts whatever the target reports as lost, either from Write's outcome or from EndPass and Close. Once DirectoryTarget hands files to a writer with threads, a kKeep file whose name is taken is not a failure. It is a skip, and it only surfaces later. Folding it into "lost" would leave it out of both the written and the skipped totals. It needs its own channel. OutputTarget gains TakeLateSkips, which defaults to 0, so other targets are unaffected. The run drains it the same way it drains losses: subtract from count and total_written, and add to skipped.

I drain it after every Write, after EndPass, and after Close. That way progress reports and the final result include skips settled at each point, the last ones included. A test should use a directory target with skip rule and pre-existing names. It should check that count plus skipped equals the articles attempted, that total_written matches the files created, and that nothing is counted twice.